Our messages can only be written into a buffer. There is no way to ask how many bytes a message would take on the wire without writing it. A server answering a directory search has to fill a page of results while the reply stays within the runtime's largest event payload. Today it can only guess, or encode again and again and measure. I want a cheap way to get the exact encoded size of any message, plus a single named payload limit to compare it against. The size must match, byte for byte, what encoding appends.

Each message lists its fields once in Fields, and several visitors walk that list. The Writer appends to a ZEL_BUF_BinBuffer. The Reader reads from a ZEL_BUF_BufferReader. The describer reads like the reader and names each field. LeastSize adds up the fewest bytes a record can take so the reader can check counts against it. None of these gives the exact number of bytes Encode would append. LeastSize comes closest, but it deliberately returns false from Present and Trailing and counts nothing for optional parts, so it is a lower bound and not a measurement.

I want one more visitor that walks Fields exactly the way the Writer does and only adds byte counts. I could instead encode each candidate reply into a scratch buffer and read its length. That wastes work on every result added to a page, and it is awkward near the limit, where the buffer would probably refuse the append. A visitor reuses the single field list, so it cannot drift from the message definitions. I'll wrap it in EncodedSize, next to Encode, with the same const_cast pattern Encode uses.

The counts follow the runtime encoding, which is little-endian with no padding. Fixed integers count their width. A UID counts 8. Text counts a 4-byte length plus getLength(). I need to confirm that getLength is the byte count the writer puts out, not a character count. Texts counts a 4-byte count, then each item with its own 4-byte length. U32s and U64s count a 4-byte count plus the elements. The "Of" variants carry no count of their own, so they count only the elements. Bytes, Secret and Password each count a 4-byte length plus their contents. Fixed<N> counts N. A List counts 4 and then visits each item, either through the item's Fields or through the caller's lambda. Present and Trailing return their condition, just as the writer follows the condition when deciding what to emit. I'll use a uint64_t total so a large vector cannot overflow before the caller compares it against the limit.

One difference is intended: the writer validates, and this visitor does not. A password that isn't UTF-8 of at most kMaxPasswordChars characters makes encoding throw. The size visitor just counts its bytes, and Valid stays a no-op, as it is in LeastSize. That is fine for sizing a page, because an invalid message still fails when it is really written.

The limit should not be a new magic number. I'll name it as the runtime buffer's default maximum, ZEL_BUF_BinBuffer::kDefaultMaxSize, so both sides agree on what "too big" means. I'll also update the header comment to list the new visitor alongside the others.

The test that matters is a round trip. For every sample of every message, the computed size must equal the length of EncodeBytes. That catches any field kind whose count drifts from the writer, including optional parts and nested lists. The samples should therefore include messages where Present and Trailing are both true and false, and lists of both zero and several items.